The course check prints "1 checkpoints" when a course has a single checkpoint. It should say "1 checkpoint" and keep the plural for every other count. The checkpoint count also should not depend on an unexplained number in the code, since that number can drift from the track's own definition of a checkpoint cell.

Right now checkCourseFile counts checkpoints by counting every cell equal to 97 in each row of text.rows. It then prints the path, the course name, the row count and the checkpoint count, always using the word "checkpoints". That gives "1 checkpoints" for one checkpoint. The bare 97 also says nothing about what it stands for. The track code already has a name for the checkpoint code, CODE_CHECKPOINT, so I'll include track/track.h and count against that constant. That way the check and the track agree on what a checkpoint is.

For the wording I'll pick the suffix inline in the printf: an empty string when the count is exactly 1, and "s" otherwise. That keeps zero as "0 checkpoints". The rest of the line and the return value of 0 stay as they are. A test should run the check on courses with zero, one and several checkpoints and assert the exact printed line for each.